The command-line tool decides its exit status in several scattered places. A side field on the context carries the status of a failed open. Two overloads map database error kinds and data-module failures. Each command then patches the gaps itself, for example "ExitOk means ExitFailed" or "busy bill means ExitBusy". Scripts that read the status (busy 3, disk full 4, read-only 5, damaged 6, no server 7, login refused 8, no database 9, else 1) should get it from one consistent place. No failure should ever exit 0.

Today openAccountSet returns a bool and leaves ctx.failureStatus behind. A damaged SysSet.ini sets it to ExitDamaged, and a failed reopen sets it through exitStatusOf(DataModule::Failure). That overload then goes to lastConnectFailure() and must turn a "None" kind into ExitFailed or ExitNoServer, so that a failed connection never reads as success. Callers such as serverRefusal and the audit command repeat that same guard. The cause of the failure is lost at the open and has to be pieced back together. Every caller has to remember to read the side field.

I want openAccountSet to return an Outcome from db/Outcome.h, which holds the text and the DbErrorKind. A damaged SysSet.ini becomes Outcome::failed(error, DbErrorKind::Damaged), and a failed reopen hands back dm.outcome(). That gives one exitStatusOf(const Outcome&): 0 when ok, the mapped status for a database kind, and ExitFailed otherwise. Because ok() is checked first, a failed outcome whose kind is None still gives 1, which keeps the old "never success" rule. I am listing every enum case with no default, so the compiler will flag any kind added later. I drop the DataModule::Failure overload and the failureStatus field. The mapping of UnknownEdition or ServerConnect with no kind now depends on DataModule::outcome() setting its cause correctly, and that needs a look.

All callers have to move to the new form: backup, restore, ledger check, audit, the registry code and openAccountSetAs. The audit command should turn a busy bill with no database kind into DbErrorKind::Busy. Tests should pin down that a damaged SysSet.ini gives 6, a connect failure with no kind gives 1 rather than 0, busy and timeout give 3, and a unique violation gives 1.